The startup option that keeps the compression service out currently has no effect on the Save As dialog. Compressed Wave formats stay on offer whether or not the option is set. The format list is also built once per process, so the offer cannot follow the stored setting, and tests that touch the list depend on which test ran first. The wanted outcome is that the editor reads the stored startup options as it starts and leaves compressed formats out of the dialog when the option asks for that. Tests should also skip with a clear message naming each missing tool.

At present, every path that needs the save formats goes through saveFormatList(). That function hands out a function-local static SaveFormatList built from builtinModules() and filePresets(). It is filled on first use and never rebuilt. The Wave module's attributes include whatever compressed formats the compression service reports at that moment. Nothing looks at the stored StartupOptions, so the DisableACM bit is ignored, and the codecs on offer depend on the FFmpeg build.

There are two causes. Nothing applies the stored option, and the list is cached for the whole process. I plan to add a small startup step, followStoredStartupOptions, which reads the options under optionsKey and calls offerCompressedFormats with false when DisableACM is set. It returns early when there is no user database yet, and it falls back to the defaults on a ConfigStoreError, so a fresh start or a damaged store behaves as before. Fixing the option alone is not enough, because a static list filled before the option takes effect would keep showing the codecs. I will therefore drop the global and give MainWindow a lazily built saveFormats(). The list is created when a window first needs it, after startup has applied the option. askSaveAs, saveNewSound and optionFileFormats all switch to it. I could instead keep the global and add a way to reset it, but that keeps state shared across windows and across tests, which is the same fragility in another form.

The FileFormatsLoad test used the global list too. It now builds its own SaveFormatList from builtinModules() and filePresets(), which is all FileFormatsDialog needs. The other source file that defined the global no longer needs the audio_module include. The window code needs it now, and so does this test file, for builtinModules().

The new test should not depend on which codecs FFmpeg was built with. I will install a fake CompressionService that reports exactly one format, tag "Fake" with details "codec", so the attribute should appear as "Fake codec". The test then tries three stored values: DisableOpenGL alone, DisableOpenGL with DisableACM, and zero. For each one it makes a fresh form, creates a one-channel 8000 Hz sound, triggers FileSaveAs, and checks three things. There is exactly one offer, its type starts with "Wave", and the fake attribute is present only when DisableACM is clear. The attribute count should be 17 with the codec and 16 without, which shows that nothing else changed along with it. The OpenGL row guards against treating any nonzero value as "disable". How the fresh form comes to apply the stored option before its list is built still needs checking; probably the window or the test fixture runs the startup step. Afterwards the test must restore the service to nullptr and turn compressed offers back on, or later tests would inherit the state.

Separately, each test file defines its own haveTools or haveSox, or calls std::system inline. The probes are inconsistent: python3 is checked with -c 'import struct' in one place, -V in another and -c '' in a third. The skip messages lump sox and python3 together, so a skip does not say which tool is missing. A shared requireTool with a SKIP_WITHOUT macro in a support header gives one probe per tool and a message that names the missing one. I will use it here and in the other suites that did the same thing.

Edge cases worth watching: with no database file the startup step leaves compressed formats on offer, as the defaults do, and offerCompressedFormats is process-wide state, so tests must reset it.